Today, sending a CAT command sequence to the rig blocks whoever asked for it. That caller may be a polling tick, an engine's notice or a decoder. It stays blocked while each command waits for the rig's answer and its pacing pause, and such waits can nest inside one another. Sending should return at once, with the commands still going out in order and paced. Key commands (PTT on/off) should not wait behind queued traffic. Ticks should be able to skip a busy line rather than wait on it.

At present sendSequence writes each command itself, and every write first calls awaitQuietLine. That function runs pending events until the rig's owed answer is in or has timed out. A caller on a slow line is therefore held for the whole sequence. Events run inside that wait can start another wait for the rig, so waits end up nested inside each other. I want sendSequence to queue the commands and return, and the line's own timer (RigPumpLine) to write each one when the answer before it is in and its pause has passed. awaitQuietLine then also waits for the queue to drain, so the operator's commands still never land on top of an answer. Ticks must not block, so lineFree tells a tick whether it may write now, and otherwise the tick retries at its next turn. A key command should not sit behind queued polling. awaitLineForKey waits only for the answer that is due, and the pump yields to waiting keys. The key code switches to awaitLineForKey. The release path has to merge a release asked for while another is already waiting, since otherwise it would nest waits. The port's open and close must clear the queue. I'd test on a slow 1200-baud polled Kenwood that ticks return at once and that a key command goes ahead of queued commands.